Double-clicking a task row in the main list opens the task editor with any mouse button, including the right button. Only a left-button double click should open the editor, so that other buttons, such as the right one, don't unexpectedly pop up an editing dialog.

The event filter on ListViewMain's viewport reacts to every MouseButtonDblClick and defers ListViewMainDblClick with a zero-delay single-shot timer. The deferral lets the click select its row before the handler runs. Nothing checks which button caused the double click, so a right-button or middle-button double click opens the editor just like a left one. I'll narrow the condition by casting the event to QMouseEvent and requiring button() == Qt::LeftButton. That needs the QMouseEvent include. The cast is fine because the event type is checked first and the && short-circuits. The timer deferral and the handler itself stay unchanged.

The existing test already covers opening the editor by double click. I'll extend it: after the editor closes, it sends a right-button QTest::mouseDClick on the first row's centre. It then processes events twice, since the handler runs from a posted timer, and expects no active modal widget.